Loading a person's stored scans for a rescan should not alter archive rows that the Kolv software left with a NULL Datatype or an unexpected length. Each scan should keep the format it was stored in. A template that cannot be valid for its format should stop the load, naming the person and the finger, so it is never cut, padded or written back.

The comment on loadStoredScans names only DbError as what it throws. It says nothing about which data format each loaded scan carries, or what happens to an archive row with a NULL Datatype or a length that fits no format. The Kolv software can leave such rows. If they are forced into the current run's format, a save could write back a template that has been cut or padded. I want the contract to say that each scan keeps its stored format, with a NULL Datatype resolved by its length. The header now declares templateLength and storedTemplateFormat for this. A template that cannot be valid for its format raises InputError naming the person and the fingers. Guessing or truncating would corrupt data without anyone noticing, so refusing is the right choice.

The contract must also tell the caller not to write the person's scans back after that error. Tests should check three things. Readable foreign rows load with their format and round-trip byte for byte, and a gap in the scan numbers closes up. An unreadable row causes a refusal that names the person and the finger. The existing mixed-format test has to set TemplateLength to TEMPLATE_SIZE on every scan except the first, so those scans match format 1.